On Windows the UDP socket wrapper has two gaps. First, if a datagram goes to a port where nothing listens, the next receive on that socket fails with WSAECONNRESET. This happens even when a real reply is waiting, so one board that has gone away can spoil the reply from another board. Second, receiveFrom always reports the destination address as unknown. Because of that, the board simulator cannot tell a broadcast from a datagram sent to one board. Receiving should behave on Windows as it does on other systems: pending datagrams are delivered, and the destination address is reported.

Today the Windows UdpSocket opens an AF_INET datagram socket. For Binding::ShareAddress it sets SO_REUSEADDR, then binds. receiveFrom waits for a datagram and reads it with plain recvfrom. It fills in the sender even when the read fails with WSAEMSGSIZE, and it always writes 0 to the destination, with a comment saying that reporting it would need WSARecvMsg. The simulator reads 0 as a broadcast, which is wrong for a datagram addressed to one board.

The receive failure has a clear cause. Windows takes an ICMP "port unreachable" caused by an earlier send and reports it as a failed receive, with WSAECONNRESET, on the same unconnected socket. Other systems keep such errors off unconnected sockets. The fix is to turn this off with SIO_UDP_CONNRESET right after the socket is created, for every binding, because any socket that sends can be hit. Older SDK headers lack the constant, so I define it myself when it is missing. I ignore the result of this WSAIoctl, since the socket is still usable without it. Catching WSAECONNRESET in the receive path and retrying would also work, but it is clumsier and would have to be repeated in receive() as well.

For the destination I have to use WSARecvMsg with IP_PKTINFO. The only way to get WSARecvMsg is through the socket provider with SIO_GET_EXTENSION_FUNCTION_POINTER. Every UDP socket shares that pointer, so I cache it in a static std::atomic: the first socket that asks looks it up, and concurrent lookups just store the same value. If the lookup fails, receiveFrom returns -1 and WSAIoctl's error stays as the last error. I only request IP_PKTINFO on ShareAddress sockets, next to SO_REUSEADDR, and that option's value becomes a DWORD. Other sockets get no pktinfo control message, so their destination stays 0. That probably fits the existing test, which expects kNone from the wildcard socket, but it needs a check.

There are several edge cases in the new receive path. A negative size must not wrap to a huge ULONG, so I clamp it with qMax(size, 0). The control buffer is aligned for WSACMSGHDR and sized with WSA_CMSG_SPACE for one IN_PKTINFO. I copy the pktinfo out with memcpy instead of casting. An oversized datagram still fills the buffer and fails with WSAEMSGSIZE. In that case the sender and destination are known, so I fill them in and still return -1, as the old code did. Any other failure returns -1 straight away.

Other code has to move with this. Once destinations are known, Windows also hands a broadcast on a board's network to the socket bound to that board's own address. The simulator's per-board path therefore has to skip datagrams whose destination is a broadcast, or each board would handle the broadcast twice, since the wildcard socket already delivers it once. The simulator's main needs to start networking before it opens sockets and stop it at exit. Some tests need wine or Windows skips. The Stopwatch should take its frequency from the clock that is installed now.

A test should cover the reset problem directly. Open a socket on 127.0.0.1 and close it to get a dead port. Send one byte to that port from a second socket, then send "abc" to that second socket from a third. The second socket should then get 3 bytes containing "abc", through both receive and receiveFrom. The failure message should include the last socket error. The existing sender/destination test should now pass with a real destination on Windows.